The embedded-message form lets a user type 32 characters into each message. The radio's field is 32 bytes, though, so accented letters overflow it, and the text gets cut silently when stored. The password fields have the same problem. There is a second issue. A message already on the radio that is not valid UTF-8, for example one written by another tool in a different character set, shows with replacement characters. Writing any other message then sends those replacement characters back and corrupts the untouched message. Typing should stop at the field's byte width, and messages the user did not edit should go back to the radio byte for byte.

At the moment both InitialUpdate and ApplyLanguage loop over m_edits and call setMaxLength with EmbeddedRecord::MessageWidth. A comment says this has to happen after the texts, because the texts give the edits their ranges. setMaxLength counts characters, but the record stores UTF-8 bytes. An edit will therefore accept 32 "ñ" characters, which is 64 bytes, into a 32-byte field. The store side apparently trims to a whole character, as the Utf8Fit helper and its test suggest, so the user simply loses text without being told. OnStore also rewrites every message from the edit text with FromQ. Any message whose radio bytes do not decode cleanly therefore comes back re-encoded as replacement characters.

To cap input by bytes I'll put a validator that counts the UTF-8 length on each edit, CByteLengthValidator, constructed with the width. I'll keep setMaxLength as well. It is a cheap character cap, and a character never takes fewer than one byte, so it never cuts off anything the byte limit allows. Since both places have to repeat this setup after the texts are applied, I'll pull it into a single LimitLengths method instead of writing it twice. The view owns one validator, m_byteLimit, which is shared by all four message edits. That needs a QValidator forward declaration and a member in the header. The password dialog's LimitLength gets the same treatment using FieldWidth, with a validator parented to each edit. Validating in the UI is better than relying only on trimming at store time, because the user sees the limit while typing.

For OnStore, I only overwrite m_form.messages[i] when the edit's text differs from ToQ of the stored message. An untouched message then keeps its raw bytes even if they are not UTF-8, because its edit text still equals ToQ of the stored message it was shown from. One edge case remains: a user who deliberately edits such a message gets the re-encoded text back, and that is expected.

The GUI test should plant a Latin-1 "Señal" in the radio and send 20 Ñ key presses to another edit. Because QTest types ASCII only, it has to use QKeyEvent. The edit should stop at 16 characters. After changing a second message and writing, the first message's raw bytes should survive, the changed message should appear, and the third message should hold exactly 32 bytes of "ñ".